Balls can only enter the scene by being shot from the launch point. A ball made elsewhere, for example one brought back to an earlier position and speed, cannot be placed in the world with its companion light. It should go in with the same node order and list bookkeeping that shooting uses.

Right now shootBall picks the colour, builds the Ball at the launch point and creates an SoPointLight at launchPoint. It then puts the light and the ball's separator at the front of world and appends both to the lists. The header promises that ball k's separator sits at 2(n-1-k)+1. Any other way of inserting a ball would have to copy that ordering exactly, and a second copy could easily drift. So I am splitting the insertion into its own function. It takes an already-built ball as a std::unique_ptr<Ball>, plus its colour and a light location, and shootBall becomes make-then-insert.

The light location is a separate parameter because a restored ball is probably not at the launch point. The header now needs <memory> and a forward declaration of Ball. The source can then drop its own <memory> include. The room check appears to stay in shootBall, so callers of the new function have to respect the light-source limit themselves. Tests should pin down that shooting still gives the same node order. They should also check that an inserted ball's light carries the given colour and location and comes just before its separator.